The benchmark report says nothing about how long it takes to read a library folder of a thousand saved builds. A slow read would go unnoticed. The report should give that time, compare it with a target of at most 100 ms, and fail the run when the target is missed.

ComparisonReporter::printComparisons goes through each benchmark figure through figures(), compares it with a constexpr target such as MaxPictureMilliseconds or MaxPressComparingOverPress, prints a line with the verdict, and folds the result into allMet. A new library-reading benchmark will report under the name BenchName::LibraryOpen. It is also appended to BenchName::All, so leaving it out already fails the run. What is still missing is a check against a target.

I add MaxLibraryOpenMilliseconds = 100.0 next to the other limits. I add one more block after the comparison loop. It scales (*f)[0] by 1e3 to get milliseconds, because the other blocks imply the figures are in seconds. The check uses at most, so exactly 100 ms passes. The time is printed with two decimals, and the target is shown as an absolute limit, not a ratio. The block goes through figures() with the label "Library of 1,000 builds read" and allMet, like the others, so a missing figure is probably reported the same way. The benchmark itself still has to be registered through registerLibraryBenchmarks.